Almost every test that runs an outside tool has to wrap the error-stream choice in an options struct with a designated initializer, just to keep standard error apart. That is noisy at dozens of call sites. Callers should be able to pass the error mode directly.

Right now runTool takes a ToolOptions struct with two fields. One is errors, which defaults to ToolErrors::Joined. The other is an optional input for standard input. Nearly every caller, including the devlist test that loops over kBadMachines, only sets the error mode, so they all write {.errors = TestSupport::ToolErrors::Apart}. The input field is rarely used. Bundling the two makes the common case wordy and hides what the argument means. I'll have runTool take a ToolErrors value directly and move the stdin case to its own entry point that takes the input text. I prefer that to an overload that keeps the struct, because the struct then has no reason to exist, and the header comment's examples need updating to match. MachineFixture's Options struct gets the same flattening to plain arguments.

The default has to stay Joined, so calls with no second argument, like the hivexget check that expects a nonzero exit, behave as before. Every call site that names Apart has to change, across the sg_utils, python, lua, hivex, sgdisk and ntfsinfo helpers. The devlist test reads run.errors separately from the output, so it must still get Apart. It should keep asserting a normal, nonzero exit and the error text for each bad machine file.